The type for one folder entry and its stamp (name, is_folder, size, mtime, inode) is called FolderEntry. That name reads as "an entry that is a folder", which is confusing where files and folders are mixed. It should be renamed to say it carries the stamp that polling compares, with no change in behaviour.

Today FolderEntry is the element type that ReadFolder and ReadStamps return. StatEntry fills it, InotifyWatch walks it, and TreePoll keeps it per folder in folders_ and compares it in Walk and ListingKept. Several of those places branch on is_folder, so a type called FolderEntry whose is_folder may be false reads badly. A line like ListingKept(const FolderEntry& was, ...) also hides that what matters is the stamp (mtime_ns, id), which is also what SameStamp checks. I am renaming it to StampedEntry. The name ties it to SameStamp and ReadStamps and no longer suggests the entry is a folder.

I am doing a full rename rather than keeping FolderEntry as an alias. An alias would leave two names for one thing. The rename touches the shared header, the POSIX reader and the inotify watcher, TreePoll's header and source, and the ReadFolder test. Any other platform's ReadFolder and ReadStamps, probably a Windows one, still need a look. Behaviour must not change. The existing tests should build and pass as they are, with only the type name changed.